The fuzz and test harness setup still pulls in the temporary "pending" service-installation helper. That helper is the last tie to a stopgap module. The harnesses should set up their services through the client's own app-level installer. Then the pending layer can be retired without breaking fuzz or test builds.

Each harness's Install() writes placeholder data files and then calls InstallPendingServices() from pending/PendingServices.h. Only after that does it create static WorldGumps, GameConnectionMessages and a RecordingSound double. The pending header is a transitional home for service wiring. The app layer now has its own installer declared in app/ClientServices.h. These harnesses should use that installer so they exercise the same wiring as the real client, not a parallel copy.

The fix is a direct swap. I include app/ClientServices.h next to app/AppServices.h, drop the pending include, and call InstallClientServices() at the same point in Install(). Keeping the call in the same spot matters. The data files are written just before it and the statics are created after it, so the ordering probably still holds. The same swap is needed in every harness that includes the pending header. Any other users of it need a check before the header can go.

I still need to check whether InstallClientServices registers anything more than, or different from, the old function. A test should confirm that each harness still builds and runs past Install() without a missing-service failure.